The game window is silent. Players expect to hear the game, so it should play sound once the window is actually on screen. Some players need to keep it quiet, so a `--no-sound` command-line option should start a silent run. The in-game "Sound" text also needs a finished entry in every language catalogue, like the other window texts.

Today main lets AnswerAtOnce look at the command line, then scans argv only for "--idle" with its value. It builds the MainForm, the ChoicesFile from UsualPath, and the MainWindowView, then attaches PlayByEar. Nothing makes sound. The "--idle" loop stops at k + 1 < argc, which means a trailing switch would never be seen. I'll widen the loop to run up to the last argument and move the bound check into the "--idle" test. That way "--no-sound" is caught even when it comes last, and "--idle" still never reads past the end.

I'll record the switch in a pairon::CommandLine and apply it with ChooseForThisRun against the loaded choices. A one-off flag should probably affect only this run and not be written back to the profile, but that needs checking in ChooseForThisRun. The GameSound object is built from the application directory, the same place the window loads its assets from. It has to live in main's scope, because the window keeps a pointer to it through Listen. Sound starts via StartAfterFirstPaint instead of straight away, so nothing plays before the window is visible. Probably the window will show a "Sound" text too; the catalogue test should assert that this text is asked for, so every language gets an entry for it.